Removing many frames from a GIF picture with a lot of frames is slow, because each frame is taken out of the list on its own. Deleting any number of frames should take time linear in the number of frames, so editing large animations stays responsive.

The list class holds its items in `items_`, a vector of unique pointers. Today its single-item delete finds the item, calls `Left(*item)` and resets it. Removing one element from the middle of a vector shifts everything after it, so deleting k frames one at a time costs about k times n. For a picture of thousands of frames that is quadratic. I want a bulk delete that takes a vector of flags indexed like the items. It compacts the survivors in one pass, moving each kept pointer down to `kept`, and sets the marked ones aside. Then it resizes once.

I call `Left` and free the removed items only after compaction, so any callback sees a consistent list. A flag vector shorter than the list leaves the extra items in place. Callers that drop frames, probably the frame optimizer that now gets a shared-transparency helper, still need switching to this. A test should mark a scattered subset, including the first and last items and a short flag vector. It should check that the survivors keep their order and that each removed item gets `Left` exactly once.